The play status text shows the elapsed time heard. When the reported position falls before the start (a negative value), the status should read "Playing 0:00" rather than showing a negative or garbled time. This keeps the announced status sensible for users.

The status test table feeds a tone definition and a position into the formatter and checks strings such as "Playing 1:15" or "Playing 0:01 of 0:02.5". Seconds are truncated, not rounded, and minutes run past 60 rather than rolling into hours. Nothing in the table covers a negative position, and the formatter probably divides and takes the remainder without clamping. A value like -5000 would then come out as a minus sign or an odd seconds field. I will treat any position below zero as zero before splitting it into minutes and seconds. Clamping once, at the start, keeps the truncation and minute logic the same for valid input.

I still need to check the formatter for how the position is typed. If it is unsigned, the negative value probably wraps into a huge time, and the clamp has to happen before that conversion. The new case pins -5000 with a continuous tone to "Playing 0:00". I may also want to confirm that the timed form clamps the same way and reads "0:00 of …".